The rename and delete actions for remote files each repeat the same steps after the server changes: show the remote folder, reselect the upload source, clear the remote selection and update the connected state. Because these steps are written out twice, they can easily drift apart as the code changes. Both actions should share one definition of "refresh the remote side after a server change", and their behaviour should stay exactly as it is today.

In RemoteRenameClick and RemoteDeleteClick, the job passed to RunRemote contains the same block. It calls ShowRemoteFolder and SelectUploadSource, reads Session().IsOpen() on the job side, and then posts through OnWindow a lambda that calls ClearRemoteSelection and SetConnected with that captured value. The order differs between the two. Rename calls ListRemote first and then refreshes. Delete refreshes first, then calls ListRemote, then posts one more ClearRemoteSelection. I want to keep both orders exactly as they are, so I'm moving only the shared block out and leaving ListRemote at each call site.

I'm adding a private member, RefreshRemoteSide, declared in the class next to ListRemote. It is meant to run inside a job. It captures `open` by value before posting, so the window code still never reads the session itself. A bigger helper that also lists the folder would be tempting, but it would either change the delete order or need a flag, so I'm not doing that. A test should check that after a rename or delete the selection is empty, the connected state matches the session, and delete still clears the selection once more after relisting.